Printing or booking a form lets the event loop run at several points. The form download and update runs do the same, each with its own local helper. While those events run, a click or shortcut can probably start another print or form task on top of the running one. Pumping events should work the same way everywhere, and long runs should be protected from being re-entered.

OutputCurrentForm calls yield() in three places: after the output dialog's ShowModal, after the watermark is restored, and after unsetCursor before SetPDFPrintButton. It is unclear what yield() does here. The forms code has its own file-local yieldToEvents that simply calls QCoreApplication::processEvents. Two hand-rolled pumps can drift apart, and neither one knows whether a long operation is already running. While events are processed, the user can probably reach PrintCurrentForm again through a shortcut or a direct call. The existing comment already admits that such calls arrive even when the commands are off. A second run could then book copies or change m_printedOriginals while the first run is still settling them.

I want one shared pump, platform::EventPump::letEventsRun, to replace both yield() and yieldToEvents, and I want to delete the local helper. I also want a platform::RunGuard at the top of PrintCurrentForm, RunTasks and AutoFormUpdate. It probably marks a long run as active for its whole scope. Scattering boolean flags through each form would not cover every return path, so a scoped guard fits better because it ends on every exit, early returns included. It still needs checking how the guard and the pump work together when one guarded run calls another, for example if AutoFormUpdate reaches RunTasks. A test should check that a second print request made while events are pumping does not start a second output or a second booking, and that the guard is released after an aborted output.